Screen readers give launcher buttons no useful name. A program's button has no caption, and a document's caption is only its extension, so a blind user cannot tell which item a button starts. Each button should be announced by the item's name and then by its kind.

Right now showFace sets the tooltip, the caption text, the font and the icon, but it sets nothing for accessibility. Assistive tools therefore probably fall back to the button text. That text is empty for programs and only something like "txt" or "DIR" for documents and folders. The tooltip is the thing that actually carries the name the owner gave the item. After the kUnregisteredTooltip check it is already translated, so I read it back through toolTip() and use it as the accessible name. I use the caption as the accessible description so the kind is still spoken. I take it from shownCaption() with simplified() rather than the raw face caption, because captions can begin with a control character such as "\r". That character must not reach the screen reader. An empty caption gives an empty description.

The test should loop over several cases and check both accessibleName and accessibleDescription. It should cover a program with no caption and a document whose caption is "\rtxt". It should also cover a folder with "\rDIR" and an unregistered slot showing "EMPTY". The test file needs pages/page_face.h for ButtonFont.